Floating query editor windows ignore where the main window is. A new one opens at a default spot instead of over the main window. A window reopened from saved bounds can land partly or fully off screen when those bounds came from a larger monitor or one that is no longer attached. New floating editors should open centred over the main window, and restored ones should stay visible on the current screen.

The script table dialog already has a file-local helper, PlaceOver, in an anonymous namespace. It takes the owner's screen, falling back to the primary screen when there is no owner, and centres the form on the owner's frame. It then clamps the position into the screen's available geometry, with std::max guarding windows larger than the screen. The floating editor created in TFrameFactory::CreateNewQueryEditorFloating needs the same behaviour. Copying the helper would leave two versions to drift apart, so I'm moving it into a shared app/window.placement.h. Both places will include it, and the script table file loses its local copy along with the QGuiApplication and QScreen includes that only the helper used.

The factory needs a second case. When FloatingLeft and FloatingTop are both -1, there are no saved bounds, so the window goes over fPageControl->window() via PlaceOver. Otherwise the saved rectangle has to be pulled back onto the screen without being recentred, so I'm adding KeepOnScreen next to PlaceOver. The frame margins are probably unknown before the window is shown, so the client geometry is the safer thing to check. A test should cover both cases. A fresh floating window's centre should be within a couple of pixels of the main window's centre. A window restored from bounds far past the screen's bottom-right should end up with its geometry inside the available area while keeping its saved 300 by 200 size.